The list control's window tests lean on wall-clock time. Each wait for smooth scrolling or drag feedback sets its own five-second limit. The "press a row and release without moving" drag case just sleeps 50 ms and hopes the drag timer has ticked by then. On a loaded machine that sleep proves nothing, and across the suite the wait limits have drifted apart. The tests should wait with one shared limit used by the rest of the suite. The stationary-press case should be checked deterministically, so it shows that holding a row still never produces a drop position.

Today the list control tests call QTest::qWaitFor with an explicit 5000 ms limit in eight places: the keyboard paging test, the wheel test and the row-dragging test. Other test files in the suite have grown their own helpers with different limits. One used 3000 ms with a 5 ms poll, and another, WaitUntil, used 10000 ms with a 10 ms poll. The shared test-support code is getting a WaitFor that wraps QTest::qWaitFor and takes a timeout. The new TestSupport::kWaitMs is probably its default. I want every asynchronous wait in this file to go through that helper so one constant decides how patient the suite is.

The qWaitFor calls are the easy part. Each one polls a condition that really does depend on a Qt timer: the smooth-scroll timer settling GetScrollPos at rh + 1, at GetMaxScrollPos or at 0, the wheel steps landing on 40 and 50, kSmoothTimer stopping, and GetDropPosition reaching 2 or 1 after a mouse move. These stay condition-based waits. I only replace the call with TestSupport::WaitFor, drop the literal 5000, and keep the streamed diagnostics such as the scroll position or drop position.

The real problem is the bare QTest::qWait(50) between mousePress and mouseRelease on row 7. It wants to show that a press held in place does not start a move. But it never checks that the drag timer ran during those 50 ms, and it asserts nothing until after the release, when only the title of entry 7 is compared. On a slow runner the timer may not tick at all and the test still passes. On a fast one it is just a sleep. A longer sleep would only make the suite slower without making it any more certain.

My plan is to drive the timer directly. After the press I assert that IsTimerRunning(CKestrumListCtrl::kDragTimer) is true, so the press actually armed the drag machinery. Then I call SendMessage(WM_TIMER, kDragTimer, 0) three times to stand in for the timer's ticks while the row is held still. After that I expect GetDropPosition() to be -1, and I keep the existing check that entry 7 still reads "Row 7" after the release. The real timer may tick as well during this, which is harmless because the cursor hasn't moved either way. I still need to confirm that SendMessage of WM_TIMER reaches the control's OnTimer with the id in wParam. I believe that is how the Wnd layer dispatches it, but I should look. I also need to confirm that the drag tick reads the last mouse position rather than the global cursor. If it reads the global cursor, an unrelated cursor position could produce a drop band.

This file needs an include of TestSupport.h. Nothing else in it changes. The neighbouring tests for MouseScroller, EmailFrameWnd, EmailMan and Wnd move to the same helper. The Wnd tests also replace timed pumps with RunEventsFor and with timestamps recorded on each timer tick. So the shared header has to declare WaitFor, RunEventsFor and kWaitMs for all of them.

What these tests should pin down stays behavioural. Keyboard and wheel scrolling must reach exact pixel positions and then stop, with GetPendingScroll back at 0 and the smooth timer stopped. Dragging must show drop positions 2 and 1 for the gaps and paint the band black. CancelDrag must return 1 and then 0. A stationary press must arm the drag timer yet, after several of its ticks, leave the drop position at -1 and the row order unchanged.